The panel state's data members are named in two styles. Some, such as the output image, the layout file name and the layout's counts and tables, are capitalised like methods. That makes them hard to tell apart from real accessors like Section(i), Throttle(i) and Pulsing(i).

A throttle's speed value is also called "slider", after the widget that shows it. Yet the remote protocol, the panel's SetStep and the tests all call it a step.

I want every plain data member in lower camel case, and the throttle value named for what it holds. Behaviour should not change, and every caller and test should be brought along.

The remote-control test drives fake phones over the socket and then checks the panel's state against the widgets and the latched outputs. It does this through fields like State().Outputs, State().layout.TurnoutCount and throttle.slider. In the same expressions it calls State().Pulsing(i) and State().Section(0). A reader cannot tell from the spelling that Outputs is a stored OutputImage and Section is a function. The throttle value is the worst case. The test sends Step(0, 10), reads "step" out of the JSON snapshot, and then compares that against a member called slider, as if the number belonged to the QSlider rather than to the throttle.

The cause is only naming, so the fix is a rename with no behaviour change. These fields become lower camel case: Outputs becomes outputs, LayoutFile becomes layoutFile, TurnoutCount becomes turnoutCount, and the same for the track, section, bit and grid counts. ThrottleState::slider becomes step, which matches SetStep, the Step helper and the protocol's key.

I considered keeping the old fields and adding lower-case accessors beside them. That would leave two names for every value and make the style question worse, so a straight rename is cleaner.

The layout's arrays need more thought. A plain lower-case "throttles" on the layout would read exactly like PanelState::throttles. One holds configuration, such as each throttle's base bit. The other holds live state, such as shown, chosen, step and readout. Code like Panel::Send touches both in one loop. So I am probably better off calling the layout's arrays trackTable, turnoutTable and throttleTable. That keeps the configured rows visibly apart from the running state.

Edge cases are few because types and values stay put. The comparisons keep their operands. OutputImage equality after a rejected message or a dropped phone still compares the whole image. The silence timeout checks still expect the step to fall to 0 only when the option is on, and to stay at 10 otherwise. The turnout count is compared against an int loop index here and against a size_t index in Panel::Send. I leave its type alone so neither loop changes meaning.

The JSON key "step" and the widget names are strings outside this rename and must stay untouched. Otherwise phones and the widget lookups would break.

Everything that reads these members has to move together. That covers Panel::Send, the load tests, the editor tests that read trackTable[0].from, gridWidth, gridHeight and sectionCount, this remote test, and probably the panel widgets and the remote server code as well. I'll grep for each old name afterwards to catch stragglers, including the main window's code, which still needs a look.

While touching these files I'll let the formatter rewrap lines that run past the column limit. These include the OutputFrame initialiser, one long test row in the remote table, and a couple of count_if and error-message lines in the latch checker. This is layout only.

No new test is needed, because the compiler enforces the rename. The existing tests should keep pinning the same facts under the new names. The slider widget's value must still equal the state's step. A silent phone must stop only its own throttle when the option is set. A dropped connection must leave the outputs unchanged, and a same-file reload must keep step 28 with readout "28 / 127".